Code-page translation now has a fast path that permutes 64 bytes at once on processors that support it. The tests only ever exercise whichever path the machine picks, so the portable path can go wrong unnoticed. Every machine should check both paths against the byte-by-byte table.

Right now CodePageTranslator::apply takes the wide permute when the processor allows it and returns early. Only otherwise does it fall through to the loop that copies ASCII blocks and looks up the high bytes. On a machine with the permute, the test EveryLengthTranslatesLikeByteByByte never reaches that loop. The test also builds its expected string by calling toMemory one byte at a time, which runs through apply and so through whichever path was picked. That makes it a weak reference.

I'll move the tail of apply into a static applyPortable and have apply fall back to it. That leaves one loop and no copy. I'll expose it only through a small public copyToMemoryPortably. A runtime switch to force the path would be more intrusive. I'll also add memoryByte, a direct lookup in toMemory_ that mirrors storageByte, so the expected string comes straight from the table. The test then checks the portable copy at every length, with '#' after it to catch overruns, next to the copied and in-place results.